The refined LU solves from coordinates exist in a real form and a complex form, and the two are written separately. Both are expected to validate inputs the same way, reuse a remembered sparsity pattern, take the refactorization fast path and report the backward error and step count for each solve. Because they are separate copies, they can drift apart in checks, error text or info layout. I want one implementation that serves both value types, batched and unbatched, with the same behaviour for each. The existing FFI entry-point names must stay the same so callers are unaffected.

Today this file handles only doubles. lu_refined_solve_body accepts b of rank 1 or 2. It checks that x has the shape of b and that info holds two elements, and it rejects max_steps below zero. Then it resolves the pattern through remembered_pattern_step, takes klu_numeric_mutex, and calls klu_fast_solve with trans reduced to a bool, writing the report through a local write_info. The batched body does the same over a leading batch axis. It steps Ax by nnz, b and x by n*nrhs, and info by 2 for each batch entry. According to the comment next to their declarations, the complex entry points live in a separate complex_lu_refined_solve file, which is probably a near copy of this logic.

The cause is plain duplication. The only real differences between the two versions are the element type, the XLA buffer type bound for Ax, b and x, and probably how trans is read, since a complex solve may distinguish transpose from conjugate transpose. Everything else is the same: shape checks, pattern lookup, locking and info layout. I want a single templated body parameterized on the value type T, with the per-type pieces supplied by a traits type RefinedValues<T>. That type provides the Buffer and Result aliases, a data accessor, and fast_solve. A shared check_refine_attrs<T> validates trans and max_steps, so any type-specific rule about trans lives in one place and is not repeated in every body. A runtime dtype switch would not fit here, because the FFI binding needs concrete buffer types at compile time. Templates plus a binding macro that takes the buffer type as a parameter match that requirement. I also pass trans through as the raw int64 and stop collapsing it to bool early, so the traits decide what it means.

I am pulling the per-matrix step into matrix_refined_solve. It runs one fast solve and writes the info pair, and both bodies call it; the batched loop just offsets the pointers. It requires klu_numeric_mutex, so I document that, and both callers hold the lock_guard before calling it. Errors still return immediately, so a failure in batch entry i leaves the later entries unwritten, the same as today. In the batched case each entry's info still goes to offset 2*i, and the info check stays at 2*batch elements.

Alongside this, the held-factor refined solves need the same treatment so both files share RefinedValues and write_refine_info. The comment in the handlers header should point at the two merged files. The old complex source and its build entry probably have to go, and I still need to check that the four complex symbols are now defined only here and in the held-factor file. The binding macro now registers four entries: the real single and batched solves with F64Buffer, and the complex ones with C128Buffer. Info stays F64Buffer for both.

There is one behavioural point to watch. The real path used to accept any nonzero trans as transpose. If check_refine_attrs<double> now rejects values outside a defined set, real callers that pass unusual trans values would start failing, so I need to confirm what the Python side sends.

Tests should confirm that real single and batched results and info match what they were before. Complex results should match the old complex implementation for plain and transposed solves. A negative max_steps should be rejected for both types. The batched info rows should line up with their batch entries. A mismatched x shape should still produce "result x must have the shape of b".